The launcher's path buffer size is still a preprocessor macro spelled in all caps, unlike the project's other constants. That sets it apart and leaves it untyped and unscoped wherever the tool-path code and its tests use it. It should become an ordinary named constant in the project's usual constant style. Every user should pick up the new name, and buffer sizing and the tool-path behaviour should stay exactly as they are.

Today the upgrade handler in the handover dialog sizes three things with PATH_BUFFER_CHARS: its GlobalAlloc scratch block, the limit passed to GetModuleFileNameW, and the stack array that ComposeToolPath writes the tool path into. The ToolPath parameterised test uses the same macro. It builds module and tool strings four characters longer than the buffer and clamps the copied module length to the buffer size. It writes a terminator only when the length is below that size, then checks that the combined tails past the buffer are still the eight '#' sentinels. I plan to replace the macro with a typed constant, kPathBufferChars, where it is defined, probably a shared header, and rename every use.

A plain rename is better than leaving the macro beside an alias, because the macro would keep leaking into every file that includes it. I still need to search the whole project for remaining uses of PATH_BUFFER_CHARS so nothing still depends on the old name. The value must not change. The test has to keep pinning the same things: a module path at or beyond the buffer length gets no terminator, ComposeToolPath reports success exactly when a tool path is expected, and nothing is written past either buffer. After the rename, all of that compares against the new constant.